The thread-images integration test does not build, so none of its checks on inline thumbnails, mosaics, HTML-instead-of-image errors or the disabled mode ever run. Inside the test class the JavaScript helper's name collides with the server script type it also uses, and one assertion streams a message into a macro that does not accept it. The test also leans on a PNG helper from the images test directory. I want this test to compile and run as part of the suite, serving real PNGs that Qt can decode, with its checks and request counts unchanged.

The file aliases `HttpTestServer::Script` as `Script` at namespace scope and uses it in the test bodies to build server conversations, as in `Script().ReadRequest().Send(...).Close()`. The class also declares a private member function `QVariant Script(const QString&)` that runs JavaScript in the page. Inside member functions, name lookup finds the class member first and hides the alias. So `Script()` with no argument resolves to the JS helper and fails for the missing parameter. Every scripted connection in the class is broken this way, so the file cannot compile.

I do not want to qualify each server script as `::Script` or `HttpTestServer::Script`. Those call sites are many, and that fix would leave a trap for whoever writes the next test. Renaming the helper to `Js` is simpler. It is short, it says what the helper evaluates, and it is only used inside this class: in the test bodies, `Thumbnails()` and `Click()`. After the rename, some calls fit on fewer lines, so I will let the formatter reflow them. The expressions and expected values stay the same: zero `data-velkor-images` containers after removal, a `naturalWidth` of 200, the Japanese HTML error text, two children in the group, and the request counts of 2 and 4.

The second compile error is `QVERIFY(cond) << "no pop-up under a mosaic"`. QVERIFY expands to a statement, not a stream, so nothing can be streamed into it. QVERIFY2 with the message as its second argument keeps the intent and reports the same text when it fails.

The third issue is the include of "../images/TestImages.h" and the call to `test::MakePng`. This target probably does not build or link that helper, and reaching into another test directory couples the two suites. I will make `PngAnswer` self-contained instead. It will fill a `QImage` of the requested size with a plain colour, save it as "png" into a `QByteArray` through a `QBuffer`, and prefix the HTTP 200 header with `Content-Type: image/png`. That takes two new includes, QBuffer and QImage, and drops the cross-directory header. The result is a file that Qt's own decoder is known to read. That matters because the thumbnail assertions need `naturalWidth > 0` and the 300×150 to 200×100 scaling, and both depend on the popup code decoding the bytes. The parameters become `int`, which is what `QImage` takes, so I avoid narrowing from `std::uint32_t`.

A few edge cases need care. The image is RGB32 with no alpha, which is fine because no test looks at transparency. `image.save` returns a bool that I am not checking. If PNG writing ever failed, the body would be empty and the thumbnail checks would fail loudly rather than pass by accident, which is acceptable. Building the images at answer time on the GUI thread costs very little at these sizes. I still need to check whether any other file in this test target includes TestImages.h or relies on it being linked here, and whether the build file for this test lists that helper as a source. If it does, that listing can go.

No new assertions are needed. The aim is that the existing scenarios build and run: lazy thumbnails appearing after a click, a mosaic that blocks hover pop-ups until it is clicked away and then opens the viewer, the HTML-page error, and the disabled mode that makes no extra requests. Once they compile, these tests pin down the behaviour. The request-count checks also confirm that the renamed helper did not change which connections are consumed.